When a comma-separated line has a field wrapped in the other quote characters, Ò and Ó, and that field contains a comma, writing the record back leaves the field unquoted. The comma then splits it, adding a column. The rewritten line must keep such fields whole.

In TextListFormat::rebuild, the Comma case joins fields with plain commas unless rawHasQuote is set. Only in that case does it wrap every field in double quotes. A line like ÒSmith, JohnÓ,12345,old is probably parsed so the first field becomes "Smith, John" without rawHasQuote being set, because the quote letters are not the ASCII double quote. Rebuilding it with a bare join gives Smith, John,12345,FADT, which now reads as four fields. I'll widen the condition: quote all fields when rawHasQuote is set or when any field contains a comma, checked with std::any_of over the fields. That needs <algorithm>. I'm keeping the existing all-or-nothing quoting style instead of quoting only the affected field, so the output matches what already happens for double-quoted input.

Tests should cover ÒSmith, JohnÓ,12345,old becoming "Smith, John","12345","FADT". They should also check that ÒSmithÓ,12345,old, with no comma inside, comes out unquoted as Smith,12345,FADT.